When a programmed send with a very large recipient list comes due, the timer's pass queues every row on the windows' thread, and the application stops responding until it finishes. The pass should run without holding up the windows. It must stay as reliable as it is now. If another program holds the database when the rows go in, the run must be left untouched, logged as not queued, and queued whole, marked, at a later pass, exactly once. If a different database is opened while the pass is under way, nothing may be written to either database.

Today `clsTareasPendientes::ReLoad` runs the due-run pass inline. For each due send, `encolar` opens a transaction on the shared connection. It reads the recipients, moves `ultimatarea` forward only from an older run, and calls `outbox::Encolar` row by row, collecting the numbers that `Numeros::leerDestino` rejects. All of that happens on the windows' thread. A send of 100,000 recipients means the event loop waits for the whole insert. A benchmark of the longest pause during such a pass would measure exactly that wait.

The fix I am going with turns the pass into a job, `PasadaProgramados`, that the main timer starts and that writes its rows on a worker with a connection of its own. `encolarEn` is split so that it touches nothing belonging to the windows. It reads and validates the recipients first, then opens the transaction, so the write lock covers only the mark and the rows. What the windows must show, the count and the rejected numbers, comes back in a small result struct and is logged on the main thread. I keep the single transaction for mark plus rows. I considered chunking the insert on the main thread with event-loop yields, but that would either split the commit, so a cut-short pass could leave half a run marked, or hold the lock across yields. A worker keeps the all-or-nothing guarantee and frees the UI.

Two edge cases come with moving the work off the thread. First, another program may hold the database lock. The worker's transaction then fails, and the run has to stay exactly as it was: no rows, `ultimatarea` still empty, `RutinaEnCurso` not left marked in progress. The log should say the send could not be queued. The next pass must then find the run still due, queue all of it, and set the mark, and a pass after that must find nothing due. Second, the user's connection can be pointed at another file while the job waits for its turn. The worker must not follow it, and must not write into the old file under a new identity either. So when the pass starts it records the database's `Identidad` Uuid. Inside the write transaction the worker compares it again and throws if it differs, so the transaction rolls back and the log reports the other database.

The entry point changes with this. `runtime::Forms::run("clsTareasPendientes.ReLoad")` now hands back the job object, or nothing when no run is due. The kill-test driver has to start the job and run the event loop until `finished` instead of calling `ReLoad` directly. The benchmarks need the same treatment. Identity should be established before the tests take the lock, so that only the row writes wait on it.

In the first test I hold a `Cerrojo` on the database while the first pass runs. The recipients are a mix of `0034…`, `+34…`, bare national numbers and one invalid entry that also exists as a contact. Then I check that nothing was queued, that the mark is empty and that the log line names the send. A later pass must queue the three valid numbers in order, normalised to `0034…` with their messages. It must set the mark to the scheduled 09:00:00, not the pass time, and log the rejected number. The pass after that must return no job, leaving three rows.

In the second test I copy the database to a second file, start the pass on the first, and open the copy before the job runs. After it finishes, neither file has rows or a mark, and the last log line mentions the other database.